Saving run results as JSON builds the entire document in memory before anything is written. A large link crawl or audit can hold many records, and the tree, its dumped text and an escaped copy of that text all exist at once. Nothing reaches the output until the very end, and callers cannot tell whether the write actually succeeded. I want results written incrementally to an output stream, with a clear written or not-written outcome. The text must stay byte-for-byte the same as today: key order, indentation, escaping of control characters, handling of invalid UTF-8, and the trailing newline.

Today ResultsJson fills one nlohmann ordered_json document: "format", "project", then either "depth" and "results" for positions or "sites" from Sites. Sites builds every site fully, with each readiness page's sub-pages, each link site's records array, and each audit site's pages and findings. The document is then dumped with indent 2 and the replace error handler. ControlsEscaped copies the result again to turn DEL and the C1 controls into \u escapes, and a newline is appended. At peak the tree, the dump and the escaped copy are all alive. The output is one string, so a caller writing it to a file only learns about a failure after doing its own write.

The memory grows with the containers that can grow: the sites array, readiness sub-pages, link records, audit pages and findings, and position rows. Single records stay small. Dumping the tree into a stream instead of a string would still build the whole tree, so that alone doesn't help. Writing every scalar by hand would mean redoing nlohmann's string escaping and number formatting, which is where byte differences would creep in. So I'll use a small piece writer, JsonPieces. It opens and closes objects and arrays, writes keys and members, and takes whole json values as elements. The large containers are emitted piece by piece, and each small record is still built as json by a helper: LinkRecord, AuditPageRow, AuditFindingRow, PositionRow, Tag, and PopularitySite, since one site's engine counts are small.

Readiness needs care. The old Page(page, true) wrote the page's fields followed by "pages", and each sub-page was written with withPages false, so sub-pages carried no "pages" key. I'll split this into PageFields, which writes only the fields, and ReadinessSite, which adds the "pages" array and calls PageFields for each sub-page without recursing. That keeps the old shape exactly.

For the output to stay identical, the piece writer has to reproduce dump(2) exactly. That covers the indentation of nested elements at each depth, empty arrays written as "[]" rather than split over lines, the comma and newline rules between members, and the replace handler for invalid UTF-8. The DEL and C1 escaping that ControlsEscaped did over the whole text now has to happen on each piece JsonPieces writes. I'm removing it from this file, so it probably moves into the writer, and I'll confirm it does. The closing brace is followed by a newline as before.

The new entry point takes a std::ostream, writes the document and returns kJsonWritten or kJsonNotWritten depending on stream.good() after the final newline. ResultsJson stays as a thin wrapper that writes into an ostringstream and returns its string, so existing callers keep working. The header needs the new declaration and the two constants. Callers that currently write the string to a file should probably switch to passing their stream and checking the result, and each of them still needs a look.

Tests should compare the output for every ResultsKind against the text the old code produced. The cases include empty site lists, empty records, empty findings and empty sub-pages, an optional httpStatus and position that are null, an empty reason and error (whose keys are omitted), an audit page with status 0 and an empty canonical, strings containing DEL, C1 controls and invalid UTF-8, and the trailing newline. A separate test should hand the writer a stream in a failed state and expect the not-written result.